In the start wizard, the Help button does not open any help. It only shows a "not implemented" notice that carries context 2070. F1 inside the wizard's pages also finds no help context. The wizard's Help button should open the wizard's help page by going through the owner window, the way other dialogs are moving to. Each tab should also carry a context so F1 reaches the right page: Texts, Search Word and its file group, Advanced, and Batch. Help should be reachable everywhere in the wizard rather than dead-ending in a placeholder message.

Right now `TFormStartWizardC::BuildWindow` wires the Help button to a lambda that calls `VXDialog(TVXDialog::NotImplemented, {}, 2070)`. That is a placeholder. The 2070 is the right page, but it goes nowhere. None of the widgets in the wizard have a help context set, so F1 handling that walks up to find the best context has nothing to use below the dialog. The help access header already declares `HelpContextOf`, `GetTheBestHelpContext` and `InstallHelpKey`. It is also gaining `AskOwnerForHelp`. Its comment says this asks the owner window for the context's page through message 0x490, or opens the page itself when the dialog has no owner. The main window's private `kMsgHelpButton` constant is being dropped, which probably means the message now lives behind that helper. So the wizard should use it too.

I'll pull 2070 into a named `kWizardHelpContext` so the button and the tabs share one value. Then I'll tag the widgets with `SetHelpContext`. The pager and the Search Word and Advanced tabs get the wizard context. The Texts tab gets 1240. The Search Word file group gets 2110. The Batch tab gets 2730. Texts happens to reuse the value of `kCodeChooseTexts`. I'll write it as a literal so the help number isn't tied to a message code. The sort form is getting the same treatment in parallel: a named constant, a context on the form, and the Help button switched to `AskOwnerForHelp`. Keeping the wizard consistent with it matters more than inventing a different route. An alternative would be to open the help page directly from the button. But that would skip the owner's handling, and the helper already covers the ownerless case.

The lambda now needs to capture `this`, since it passes the dialog itself. The file group is set after the Search Word tab. So if the lookup picks the nearest tagged ancestor, widgets in the file group resolve to 2110 and the rest of the tab resolves to the wizard page. I still need to check how `GetTheBestHelpContext` resolves nesting. The button always asks for the wizard page, whichever tab is current. That matches the old behaviour's number. Whether the button should follow the current tab instead is a question I'm leaving open.

A test should open the wizard and press Help. It should check that no NotImplemented dialog appears and that the owner receives the help request with 2070. It should also check `HelpContextOf` for each tab page and for the file group: 1240 for Texts, 2070 for Search Word and Advanced, 2110 for the file group, and 2730 for Batch. Finally, F1 on a control inside Batch should resolve to 2730.